There is no way to check a saved channel file against the configuration being edited. The wanted outcome is a "Compare with file" command in the File menu. It should list each real difference in the interface language, saying "in the file" rather than "in the radio", and the configuration should stay untouched.

Today describeHeld in ConfigurationDiff phrases every difference as a radio check. A channel found only in the other side uses radioOnly, one found only in the configuration uses configurationOnly, and a field that differs uses held, which ends "in the radio". Comparing against a channel file needs the same wording with the file as the holder, for example "CH01 TX Power: Low in the configuration, High in the file". I will add a Holder enum with Radio and File and pass it as a defaulted parameter, so existing radio callers do not change. In file mode the function picks fileOnly, configurationOnlyFile and heldFile. Those texts still have to exist in the language tables for every language.

I will also add a list overload of describeHeld that mirrors describe, so the file and radio dialogs can build their lines the same way. Tests should cover three cases for the file compare. A file with no differences gives the heading "holds the configuration". Two real differences give the exact file-worded lines. A file that is not a channel file is reported as such. In every case the configuration stays as it was. The compare-with-radio path should keep its "in the radio" wording.